Reading numbers out of message text is slow because each field's number goes through a full scanf call, and this parsing runs once per field. It should get cheaper without changing any result: the same texts should be accepted, hexadecimal with a leading "0x" and plain decimal alike, and they should yield the same 32-bit values, overflow and negative numbers included.

ParseNumber copies the text into a local buffer, uppercases it, then tries sscanf with "0X%X" into an unsigned int. If that fails it tries "%d" into an int and casts the result to uint32_t. Both scanf conversions are, as I understand it, strtoul and strtol underneath, so I can call those directly and skip parsing the format string. For hex, the literal "0X" must match at the very start, with no whitespace skipped, so I check buffer[0] and buffer[1] myself. I then run strtoul base 16 from buffer + 2; like %X, it skips blanks, accepts a sign and a second 0x prefix. If nothing converts, I fall through to decimal, as the failed sscanf did. So "0X" followed by junk still reads the leading "0" as decimal zero.

Where long is 64 bits, I narrow strtol's result through int and then to uint32_t, so large or negative values wrap the way the int target did. Overflow behaviour in scanf is formally undefined, so matching strtol's clamp is probably the best reference. This needs cstdlib. A test should run many inputs through both the old sscanf path and the new code and compare them. The inputs should include "0X" alone, "0X-1", "-1", whitespace after the prefix, values past 32 bits, and text with no digits.